The erosion-tab user-path tests each repeat the same steps: typing a value into a visible spin box, and waiting for the running terraform to finish before pressing TERRAFORM ! again and landing on POPULATE. One test even defines its own local lambda for this. The duplication should go, so that every erosion test uses the same checked steps with one place to maintain them.

Today the smooth-terrain test finds FFErosionIterationsSpinBox, checks that it is visible, clicks it, selects all with Ctrl+A and types "40". The sediment test does the same through a local typeInto lambda. Both tests then copy the same terraform block: wait until terraformButton is enabled and no cancel button is left, click it, and wait for tab index 1. Only the timeout differs, 60000 for sediment and the default for smoothing. I want both helpers as static members of the fixture, next to terraform(). There is already a type(name, value) helper, and I can build typeInto on it, asserting that the box exists and is visible and that its text reads back as the value.

Because the helpers assert inside a function, callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would not stop the test. The lambda calls never had that wrapper, which was a latent gap. terraformAgain takes the tab-wait in ms, defaulting to 20000, and the sediment test passes 60000. Since I am guessing that the default waitFor timeout was 20000, that still needs a check. The smooth test should still check value() == 40 after the text check.